The fuzz_subpicture target has no seed covering a subpicture unit with layered command sequences, or a forced subpicture whose image has an odd width. Add seeds for both so fuzzing begins from these structures rather than having to discover them.

This seed generator writes corpus files per target through Seed(dir, target, name, bytes). The layered SupPacket, with its change records and later command bytes, currently reaches only fuzz_sup, wrapped in a SupBuilder stream together with small. The subpicture-unit fuzzer never gets these layered sequences as a standalone unit. It also has no input with the forced flag set or with an odd image width, which probably exercises row-padding or nibble-alignment paths in the RLE decoding.

I'll reuse the existing layered packet and pass it through BuildUnit for fuzz_subpicture. For the second seed I'll copy small, switch its image to StripedImage(33, 5, 2) and set forced to true. Copying keeps the other fields the same as small, so the seed differs only in its image and forced flag. That beats building a new packet by hand. Seeds need no assertions. They only have to be well-formed units that the target accepts, so its deeper paths get covered.